Saving a drawing with a very large memo and opening a file with a very long polyline are both slower than they should be. With memos of millions of characters, or figures of millions of points, the time goes into copying and moving data in small steps rather than into the actual writing or reading. Saving and loading such objects should be much faster. The file format must not change: each memo character still gets one format index, characters past the held indexes still read back as format 0, and indexes past the text are still not written.

On the write side, `WriteObjectRecord` binds the memo text with `r.Text ? *r.Text : std::string()`. One arm is a temporary, so the conditional yields a prvalue and the whole text is copied before anything is written. For a memo of millions of characters that is a full extra copy. I can give the empty case a static empty string instead, so both arms are lvalues and `t` refers to the stored text directly. The format indexes are then built by pushing each value into a vector, flushing every 65536 entries, and checking the index bound on every character. That per-element work is pointless, because the held indexes already sit contiguous in `CharFormatIndexes`.

So I write the first `min(idx.size(), t.size())` indexes in one `WriteBuffer` call. Any remaining characters get zeros from a fixed static zero block, written in chunks of up to 4096. This keeps the exact stream layout: one int32 per character, held values first, 0 for characters past them, and nothing for indexes past the text. The cases to get right are an empty text (nothing written even if indexes are held), no held indexes, more held than characters, and a zero tail longer than one chunk. I skip the call when `held` is 0 rather than pass a possibly null pointer.

On the read side, polyline points go through an 8192-point stack buffer and are then inserted into `o.Points`, so every point is copied twice. `TPoint` is already asserted to be 8 bytes and trivially copyable, matching the on-disk x then y layout. So I can resize the vector to `p` and `R.Get` straight into its data in one call. Resizing does initialize the points once, but that is cheaper than buffering and inserting. The existing check that `p` fits in `R.Left() / 8` still runs before the resize, so a bad count throws before any allocation. When `p` is 0 I skip the read.

Painting a long polyline has a similar pattern elsewhere: it assigns the points and then overwrites them. That probably deserves the same treatment alongside this, with benchmarks for opening a long polyline and saving a long memo. The test should round-trip memos over a range of character and index counts, including a zero tail above 4096. It should check that the indexes read back as the held values padded with zeros to the text length, and that the whole stream is consumed.